When I ask for the column base or member connection details of the selected nodes and none of them has such a result, nothing happens. There is no dialog and no message, so it looks as if the command is broken. I want a message saying the selected nodes have no column base result, or no member connection result. It should also appear when no connection results are loaded at all. Separately, picking a drawing should fit the view to what it now draws, the way Zoom All does, instead of leaving the old framing.

OpenConnectionDetails walks the model's nodes in array order. For each selected node it scans the connection result records for one of the requested group, where 0 is column base and 1 is member connection. The first match is flagged and its dialog opens. Before that, if ViewState().ConnectionResults is empty, the function returns straight away. When the loop finds nothing it simply falls off the end. Both of these paths end silently, and that is the complaint. I'll give the function one small local lambda that shows the right text for the group. I'll call it from the empty-results branch and after the loop. Every successful path already returns from inside the loop, so a call at the end is reached only on failure.

For the text I'll follow the pattern other files are moving to: a constexpr IdText with a numeric id and a Vietnamese default, passed through TextOf to ShowMessageBox. That keeps the messages translatable like the rest, rather than using bare literals. The ids have to be free ones. I'll take the next numbers after those already used nearby and check that they don't clash anywhere else. Group 1 maps to the member connection message. Every other value falls back to the column base one, which fits how the function is called today.

ShowDrawing currently sets the status text and signals a view change. I'll run the "BtZoomAll" shell command between those two steps, so the views repaint once with the fitted extent. The command name needs a check against what the shell registers. Tests should cover three cases: selected nodes with no matching record, no results loaded, and a match present. The first two should each record the matching message once. The match case should open the dialog and record no message.